The test fixture writes the contact book with no folded sort/search key columns. Searches and orderings now go through key columns for nick, nome and email, so fixture books don't match what the program expects. Tests also need a way to launch the program on a book that already exists, without rebuilding it.

Today make_book fills a DataControl with KeyField "id" and the contatti table, and it knows nothing about key columns. Elsewhere, searches and orders are moving to chiave_nick, chiave_nome and chiave_email; the benchmark queries, for example, now order by chiave_nick. So the fixture has to declare that mapping through TextKeyColumns. Then the rows it writes carry the keys the way the program's own writes probably do. Computing keys by hand in the fixture would duplicate that folding logic and drift from it.

Separately, start both builds the book and launches with a command line. Some tests, like the upgrade test that reopens a book of the earlier shape, probably need to launch on a book prepared some other way. So I'm splitting the launch half into load(command_line), and start calls make_book and then load. A test should pin down that a fixture book sorts by nick correctly for accented names, and that load on an existing book leaves its rows untouched.